In the exact-value check for keyless tables, the local flag that marks a value as unsafe for identifying a row is called "floating", yet it also covers SQLite values that are not floating point at all. The name misleads readers. It should describe what the condition actually decides, with no change in behaviour.

CheckExactValues walks every field of a row and skips nulls. For each remaining value it computes a boolean that is true in two cases. One is an SQL_REAL, SQL_FLOAT or SQL_DOUBLE field. The other applies only on SQLite: the field lacks text or integer affinity, the value fails IsFieldValueText, or the field is declared SQL_DECIMAL or SQL_NUMERIC. When the flag is true the function throws an EDatabaseError saying the row rests on an inexact value. Calling that flag "floating" suggests it is only about float types. The SQLite branch, though, catches decimals and values whose stored form does not match the declared text, which is about exactness and not about representation. A reader could wrongly "fix" the condition to match the name.

I am only renaming the flag to "inexact", which is the same word the error message already uses, so the name and the message agree. The expression, its operand order and the thrown text stay exactly as they are. Nothing outside this function should need to change. Existing tests of the exception should keep passing unchanged, so no new test is needed.